We have no test for a driver board that answers with a zero-length packet in the middle of a job. Today the emulated board can only make its next replies empty. It cannot let some good replies through first, so we can't reach the case where Read Chip or a register write fails part-way. We want coverage of that case. The job should stop at once and tell the user. The status panel should show the link as lost without waiting for the watchdog. The shadow should hold only what the chip actually returned. The next watchdog check should bring the board back on line.

Right now, in the emulated boards' BoardReply, emptyReplies turns the very next replies into zero-length packets. If emptyReplies is positive, it is decremented and the length becomes 0. That only reaches a failure at the first exchange of a job. A fault deep inside Read Chip, say during bank 0 or bank 1 of the chip read, can't be produced. The same goes for the read-back that follows a register write that already ran. Those are the interesting cases, because the shadow is then partly filled and the chip may hold a value the host never saw.

I will add a counter, repliesBeforeEmpty, that sits beside emptyReplies. While emptyReplies is positive, each reply first uses up repliesBeforeEmpty. Only once that reaches zero do the empty replies start. I could have counted OUT packets the way the unplug fault does. But an empty reply is about the IN side, and counting whole replies matches how the test describes exchanges. The header comment should also say that the firmware has run the command whatever its reply, since the write case depends on that.

In the test I plug a driver board, scan, and confirm "USB On Line". For Read Chip I list the exchange sequence in a comment: register blocks, then bank 0 in pages 11..18, then bank 1 in pages 20..27. I pick three points: exchange 5 among the register blocks, 14 in bank 0, and 22 in bank 1. Each comes with an address read just before it and the first address it would have read.

Before each run I fill the chip, set every RegShadow byte to 0xEE, and clear ReadDone and the dialogs. Afterwards, ReadDone must stay false and exactly one message must start with "Read Chip Fail". The last-read address must match the chip, and the first-unread one must still be 0xEE. Every shadow byte that is not 0xEE must equal the chip's value, which pins "only what the chip gave" across all 0x200 addresses.

I also check that Status reads "USB not Connect !!!" and Devc.Opened is 0 on channel 0. No replies should remain waiting, so nothing stale shifts later exchanges. Then one WatchdogCheck must restore "USB On Line". I wrap these checks in a lambda because the write cases repeat them.

For writes there are two edge cases. In the first, the firmware skips the command and sends an empty packet, using the sim board's shortReplies. The chip and the shadow then keep 0x11. In the second, repliesBeforeEmpty is 1, so the write's own reply arrives and only the read-back is empty. The chip then holds 0x5A, which the host never saw, and the shadow keeps 0x11, the last value read back. The setup poke plus a successful WriteReg of 0x11 establishes that baseline. WriteReg of 0x5A must return false in both cases. I finish with FillChip and ReadChip to show that a full read works once the board is back on line.